When a real-time run ends and its recording opens in the viewer, the patient the viewer receives is put together on the spot from a few form fields and has no anamnesis. The first printout, which is the one a clinician files, therefore lacks it. The viewer should get the patient exactly as viewers opened from the patient list do. Also, after a real-time run the measurement buttons should follow the selected patient again, and stay off only while the run's recording waits in its viewer to be stored.

Today startMeasurement builds a ViewerPatient by hand when the patient list is not empty. It takes the code from patientCodeEdit, joins the name and first name, builds the birth date from nullableDate at midnight, and copies the doctor. That is a second definition of "the patient for a viewer", and it has already drifted from the form's own currentViewerPatient, which the list's viewer uses and which carries the anamnesis. Adding the missing field here would only copy more of it. I make currentViewerPatient public and call it, and I keep the hasPatient guard so an empty list still passes a null patient to openJustReceived.

measurementRunEnded keeps the buttons off until a patient is chosen again, except in a parameter-file or GDT run. That is too strict when no recording is pending. I give it a flag: the real-time path passes whether the viewer was opened, and the stress path in stressTestEnded passes false. A test should check that the first viewer's patient includes the anamnesis. It should also check that the buttons stay off after a real-time run that opened a viewer and turn back on after one that did not. The declaration comment in the header needs to describe the new rule.